The team-colour screen is an empty placeholder, so a pupil cannot pick a team. Picking a team should set the time limit (red 60 s, yellow 120, green 180, blue 240). In play mode it should start the chosen game in that colour. In hall-of-fame mode it should show the matching table.

Right now frmSettings is only a Form named "frmSettings" at 10605 by 6990 twips, with a comment saying it is not built. Nothing leads anywhere from it. I'm giving it a real constructor plus an onLoad override. There are four team birds (Image1 red, Image3 yellow, Image4 green, Image2 blue), each with an oval button, and a label, lblIT, for the instruction. Every team is a colour and a number of seconds, and all four buttons go through one choose(Team) call. That way the difference between play mode and hall mode (HallMode 0 or not) lives in one place instead of four handlers. Each choice unloads the screen.

The game list wants the instruction in its own words, so I'm adding a public setInstruction rather than having callers reach into lblIT. onLoad probably has to reset any state left from an earlier visit. TeamBird and OvalButton are only forward-declared here, so those widgets still need checking. A test should check that each colour gives its number of seconds, that the mode sends the choice to the right place, and that the screen unloads after every choice.